When a second launch of a single-instance app hands over to the running one and its handler asks a window to take focus, the window often does not come to the front on X11. The launcher's startup feedback also keeps spinning, because nothing ends that sequence. The later start's request should bring the window forward and end its launch feedback.

Today the single-instance listener accepts a hand-over and passes only the args and cwd to host_->on_second_instance. The startup id that the later start carries is dropped. When the handler then focuses a window, window_op's SetFocus turns on focus-on-map and calls gtk_window_present_with_time with server_time. The window manager probably treats that as an unrequested raise and refuses it, and no one ever ends the launcher's startup sequence. The fix is to hand the id to GTK. On X11 gtk_window_set_startup_id names the launcher's sequence and its time, lets the window take the foreground, and GTK ends the sequence.

I could change on_second_instance so it carries the id, but that touches every host. Instead I'll keep the id in a GtkRuntime member for the duration of the handler, expose it through a getter, and clear it after the handler returns. SetFocus then calls a helper in the GTK glue before it presents the window. The helper does nothing when the id is empty or the window isn't realized. A test should check three things: focus during a hand-over uses that start's id, an empty id changes nothing, and the id is gone once the handler returns.